The data-point tables choose their rows by a separate "large"/"small" layout. That layout is worked out from exact program-ID strings and duplicates the device-family knowledge the device model already holds. NV filling order, NV index lookup and property rows should be keyed by the device family (QVR-L1 / QVR-L2) instead, so there is one source of truth.

Right now FillingOrder and NvIndexIn take a DataPointLayout. Large picks largeOrder, Small picks smallOrder or the smallIndex, and None yields an empty span. The layout itself comes from LayoutOfProgramId, which accepts only four exactly spelled program IDs. The devicemodel's ModelTable already has a DeviceFamily with QvrL1, QvrL2 and None. Keeping a second classification risks the two drifting apart. So I'll map Large to QvrL2 and Small to QvrL1, and leave the large row data as the default in NvIndexIn. I'm not translating between the enums at call sites, because that would keep the duplicate around.

PropertyRowsIn and PropertyKeyIn need the same switch, with the 37-row cap renamed for QVR-L1. Headers should include ModelTable.h instead of DataPointLayout.h. The LayoutOfProgramId test goes away with the layout. Tests should still check that each family fills its rows exactly once, that None gives an empty order, and that QVR-L1's property rows are QVR-L2's first 37 rows.